Every benchmark that drives the real Larderwise application carries its own copy of the same scaffolding. Each one builds a scratch folder laid out the way the application expects and computes where the live recipe database goes. Each one also defines a do-nothing dialog service that answers every dialog immediately. The copies differ only in small details, such as which answer the three-button question gets or what the save dialog returns. This duplication makes adding a benchmark tedious and lets the copies drift apart. The conversion benchmark and its siblings should use one shared version instead.

The conversion benchmark currently defines its own AnsweringUi. It answers MsgBox with 1 and showMessageDialog with MessageDialogChoice::AlternateAction, which is the conversion's "&No", and it declines everything else. It also has a private benchFolder() under a "larderwise-convert-bench-<pid>" temp folder and a liveFile() pointing at data/Larderwise/recipeDB.rsd. The export, found-list and text-save benchmarks each repeat nearly the same code. The only real variations are the temp folder prefix, the message-dialog answer, the save-dialog answer (the export bench returns ourExport()), and whether the last message text is kept.

I'll write a single header-only helper in a bench namespace. It holds an inline benchFolder() and liveFile() and one configurable AnsweringUi with public fields: dialogChoice, which defaults to Cancel, saveAnswer, which defaults to empty, and lastMessage, which MsgBox fills in. That covers every case without subclassing. The export bench sets saveAnswer, this bench sets dialogChoice to AlternateAction, and found-list uses the defaults. Public fields are simpler than a constructor with positional arguments, and each use site can state its intent in one line. With using-declarations for benchFolder and liveFile, the rest of each file stays untouched.

One thing changes for every benchmark: the temp folder name becomes "larderwise-bench-<pid>" instead of a per-benchmark prefix. The pid already keeps separate processes apart, so runs of different benchmarks don't collide. XDG_DATA_HOME is still set to benchFolder()/data, so the application finds the database in the same relative place. The header needs unistd.h for getpid and the UiService include, which I can then drop from each benchmark. There's no unit test for this code. The check is that each benchmark builds and runs as before, and in particular that the conversion still gets "&No" and the export still writes to ourExport().